While the program waits for a folder lock, which can take up to five seconds, its windows freeze and stop repainting because the thread just sleeps. The windows should keep being painted during that wait and ignore the user's input, so the program does not look hung.

Today TFolderLock::Acquire retries in a backoff loop. Between attempts it calls std::this_thread::sleep_for for the current pause, which doubles up to 50 ms, or for the time left before the deadline if that is shorter. On the GUI thread this blocks the event loop for the whole wait, up to the five-second bound or a TFolderLockWaitScope's bound, so nothing repaints. I want the pause to go through the window system instead. Under the busy pointer, the Qt implementation runs Qt's events except user input until the time is up. Without an installed window system it falls back to a plain sleep, which keeps non-GUI callers and tests unchanged.

Doing this in the lock, not in each caller, keeps every path covered. The free WaitBusy takes milliseconds, so I round the remaining steady_clock duration up with std::chrono::ceil. Rounding down could give a zero wait just short of the deadline and turn the loop into a busy spin. The header comment on Acquire should mention that it waits through WaitBusy. Test fakes of IWindowSystem need the new override, which can simply sleep. A test should check that a contended Acquire still times out with -ETIMEDOUT at roughly the bound.